Area lines for big maps are held as a QStringList everywhere: in the undo commands, the document, the map code builder and the area list. For maps with a million areas this costs a lot of memory. Each undo step that keeps a before and after copy multiplies that cost. The lines should be kept in a leaner form throughout, with undo, export and scaling behaving as before.

The command header keeps full QStringList copies. ChangeLinesCommand stores both m_before and m_after, and the other command stores m_lines along with m_selectedBefore. Implicit sharing helps only until one side is modified. After that, a scale or paste over a million lines holds two complete lists of QStrings. The storage is moving to AreaLines, from model/AreaLines.h, in AreaList, MapDocument, MapCodeSource and the responsive map. These commands have to take and store the same type, or they would convert back and forth on every push, undo and redo.

This header only needs the include and the type swapped in the constructor and the members. The cpp constructor follows suit. A test should push a ChangeLinesCommand through MapDocument::changeLines or scaleAreas, undo, and check that AreaList::lines() equals the before AreaLines exactly, line endings included. It should then redo and check the after state. Equal before and after must still push nothing.